The test file that simulates a skewed-clock time exchange still defines a big-endian 64-bit read helper that nothing in it uses anymore. It adds clutter and may trip unused-function warnings in strict builds. The file should contain only helpers that are actually used.

This test file keeps two small byte-order helpers near the top. WriteBigEndian64 packs a 64-bit value most-significant byte first, and ReadBigEndian64 reassembles one from eight bytes. As far as I can tell the simulated system and the tests now only write big-endian timestamps and read nothing back with this helper. The reader is dead code. Because it has no caller, it invites unused-function warnings, and it suggests a decoding step that does not exist.

I'm deleting ReadBigEndian64 outright rather than keeping it "just in case". If a test later needs to decode a reply, it should add the reader alongside that use. Before removing it I still need to confirm that nothing else in the file calls it. WriteBigEndian64 and the kStartUtc constant stay untouched. The existing tests should build and pass unchanged, and no new test is needed.